The configuration dialog opens as an empty window. It has no controls, shows none of the current settings, and cannot save anything. Users need it to work as the settings form. It should show the default portal (Netmarble or Daum), start at Windows logon, the ID, password and auto-login options, auto-run after login, and what happens when the game starts. Saving the password must require saving the ID, and auto-login must require saving the password. Changes are kept only when the save button is pressed. If any part of the save fails, the user gets one message that lists each failure and its reason.

Right now the ConfigDialog constructor accepts the app state, the program directory, the user file, the autostart helper and the message box, then throws all of them away. It builds a bare QDialog. The header calls it frmConfig, the seven settings, but nothing backs that up. I need to keep those references as members, build the form, load it from state, and give it a working save path.

For layout I am following the form's own units. The geometry is in twips through twipsRect and twipsSize, and the object names match the form's controls: Frame1 to Frame3, optDHONet, chkIDSave, cmdSumit and so on. Two small helpers, one for frames and one templated on the button type, cover the three frames and ten option buttons without repeating the same lines. The window flags keep the title bar, system menu and close button. The size is fixed. I set an explicit tab order. cmdSumit gets setAutoDefault(false) so that Enter never saves, because the header promises that only the save button keeps changes and every other way out discards them.

The linked-checkbox rule lives in ChkBox, which is public because the rule is a behaviour in its own right. If ID save is off, password save is disabled and cleared. If password save is off, auto-login is disabled and cleared. It is connected to toggled on both chkIDSave_ and chkPWDSave_. Clearing a box from inside ChkBox fires toggled again and re-enters ChkBox. I am accepting that because the rule is idempotent: the inner run reaches the same state and the outer run simply continues. Form_Load does the same thing while setting the boxes one by one, so it calls ChkBox once more at the end to settle the state. Blocking signals would also work, but then ChkBox would never run during loading. That last call is simpler.

There are two loading edge cases. If GSA is outside the three actions, no radio button in Frame2 is checked. If DHOPortal is neither Netmarble nor Daum, neither portal option is checked. On save, an unchecked GSA group falls back to 0, and an unchecked portal becomes PortalChoice::None, which leaves state_.Temp.DHOPortal unchanged.

The save runs four independent steps. First ConfigSave writes the values. Then the in-memory state is updated. Then updateStartAtLogon adds or removes the logon entry. Finally UserSave runs. A failing step does not stop the later ones. Each failure is collected along with the system's reason in brackets. The add and remove cases get different wording, so the user knows which direction failed. All failures are joined into one exclamation box at the end instead of separate pop-ups. The in-memory state is updated even if the file write fails, so the running session reflects what the user chose. The dialog always accepts after a save, whatever the outcome. The header needs forward declarations for the Qt widget classes, the member pointers, and the private Form_Load and cmdSumit_Click.

Tests should pin down several things:
- Loading from state ticks the right boxes and radio buttons.
- Unticking ID save clears and disables both dependent boxes.
- An out-of-range GSA leaves the action group empty.
- A save writes the chosen values into ConfigValues and into state.
- A failing config write, autostart call or user-file save each produce exactly one combined message, with the add or remove wording chosen by chkWindowRun.
- The dialog is accepted even when something fails.
- Closing without pressing save leaves the state untouched.